In the results view, opening a row in the details list does nothing today, even when the row is a folder. The user has to find the same folder in the tree on the left and expand it by hand. Opening a folder row, deleted folders included, should go down the tree to that folder, make it the current folder, update the current-folder path, and show its contents in the list, as double-clicking a folder in a file browser does. Opening a file row, or a row whose folder no longer exists, should change nothing.

The list is filled by ListFolder and FillFolderList. Each row carries a display Type string and keeps its tree item as decimal text in debug3. Nothing maps an open on a row back to the tree. So I need an entry point that takes a row index, decides whether the row is a folder, and reuses the same tree and list machinery that selecting a folder in the tree uses.

The only signal for "folder" in the row is its Type. Types such as "Deleted FOLDER" and presumably plain "Folder" differ, and the text may carry padding. I plan to trim whitespace and check whether the last six characters are "FOLDER" or "Folder". For the item I parse debug3 with ReadU32, but only accept it if IsDecimalNumber passes and tree.Valid(item) holds. An empty or stale value must not send the tree somewhere random.

On success I mark the parent with the closed image (unless it is the root) and expand the parent, then the item. I set ctx.currentFolder, select the item, give it kFolderOpenCurrent, set the kCurrentFolder text from FolderPath, and refill with FillFolderList. Every failure path returns false before anything is touched, which matches the header contract.

The test should pin down several things:
- the order of expanding callbacks (docs, then sub);
- the resulting images, current folder, path text and refilled names;
- that a padded Type still opens;
- that a file row, an out-of-range index, an unknown item number and an empty debug3 all return false and leave the list and current folder alone.